Tests that need a running game server pick a port in a roundabout way. They open a throwaway socket to learn a free port, close it, and then ask the server to start on that port, retrying up to five times. The port can be taken by another process between the close and the start, so the tests are flaky on busy machines. The same loop is copied into many test files.

The server should be able to start on whatever port the system hands out. Tests should then just ask which port it got. When a start fails, the assertion should print the server's error dialogs so the failure explains itself.

In this test file, two tests host a server and join it with the client: TheServersProceduresTakeTheSenderAsGiven and TheEnginesPauseOnTheHostPausesItsOwnServer. Each one builds a QTcpServer probe, listens on LocalHost port 0, and copies the port it got into game.hostOptions.port along with maxClients "6". It then closes the probe, calls game.server.StartServer(), and repeats all of this up to five times until isRunning(). After that it connects "Ann" to 127.0.0.1 on the remembered port and waits up to kEventWaitMs for MyIndex() to turn positive.

The real problem is the gap between closing the probe and the server's own listen. Any other process can grab the port in that window. The loop hides the race rather than removing it, and if all five attempts fail, the ASSERT only reports false with no hint of why.

The server itself should bind to port 0 and report the port it received. I will rely on game.server.startOnAnyPort() and listeningPort(), which the other test helpers also switch to. I considered a shared free-port helper, but it would keep the same race. Within this fixture I will add hostAndJoin(). It sets maxClients to "6" and returns false if startOnAnyPort fails. Otherwise it connects Ann to 127.0.0.1 with listeningPort() as a string and returns the result of the qWaitFor on MyIndex. The combined helper returns a single bool, so the caller's ASSERT can print game.serverDialogs.messages() through PrintToString and show the server's stated reason. That matters more now that a failed listen message carries the system's reason. The first test still checks hosted.isRunning() and session.Connected() after the call. It loses little by hosting and joining in one step, because hosted.isRunning(), which was checked between the two, is still checked after the call.

With the probes gone, QTcpServer is no longer used in this file, so its include should go. ServerTest, the soak test, the flood test and the host-and-join page test drop the same loop, and the relay benchmark drops its single probe. ServerTest also stores the chosen port back into options.port so a restart from the page reuses it. A separate ServerTest case keeps checking the occupied-port message and now expects the appended "Another program is using port N." line.

The tests themselves barely change in what they pin down: a hosted server runs, the client gets an index above zero, and the pause and procedure behaviour stays the same. What improves is the failure path. An ASSERT on hostAndJoin that fails should show the dialog text, so a failed bind explains itself instead of reporting a bare false.